The calculation tables can give the wealth calculation a declarant's RENTA14 records only in section order, and a record carries no wealth class, no value and no last year's value. The wealth calculation needs each declarant's items grouped by class (CLAVE), with records of one class in record order and deleted records left out. It also needs the class, text, value and prior-year value of each item. The in-memory tables and the DBF-backed tables must give the same answer. Tests also need a simple way to add a free wealth item of a given class and value.

Today the Elemento record holds the family, the declarant, APARTADO, ELEMENTO, TEXTO and the 45 amounts in cents. The abstract tables interface offers grupo and grupoLeido, both in the first order (family, declarant, section). MemTables keeps one index, indice_, keyed by family and digit. It is rebuilt lazily inside grupo by a stable sort on apartado and is marked stale on every append. Nothing reads CLAVE, VALOR or VALORANT, so the wealth calculation has no way to walk items by class.

I want Elemento to carry clave as two characters, "  " when there is none, plus valor and valorant in cents. Cents match how the amounts are already held, and they keep large values such as 99999999.99 exact. valorNum and valorantNum turn them back into Num. On the interface I add a pure virtual grupoClases(family, digit, out). It returns the records of the third order, by class, and records of one class stay in record order. For MemTables I pull the index building out of grupo into a private indexa. It groups once and copies the grouping into a second map, indiceClases_. Then it stable-sorts the first map by apartado and the second by clave. Sharing one validity flag keeps the two maps consistent after appends. The stable sort gives record order within a class without extra keys. Income elements added through addElemento get clave "  ", so they sort first, and the test expects that. addBien is a helper that appends a record with APARTADO "  " and ELEMENTO 0, a padded class and its value.

The DBF side has to implement grupoClases too. It probably does this through the PATRI14 index expression on RENTANUM, DECLANUM and CLAVE. It must put back the area's previous order and record position after reading, whichever order the area was in. Probably the bench and test copy helpers also need to write CLAVE, VALOR and VALORANT, and the test fixture needs to open the extra indexes.

The test should pin down several things. A deleted record is left out, as is another family's item and another declarant's item. The ordering must be "  ", then "A ", then "F1", with the two "A " records in record order. It should check a negative value, the largest value and a one-cent value, and that valorant comes through. A digit with no records must give an empty result. In the DBF case the order and record number are restored, both when the area starts in order 1 and when it starts in order 3.